Service status reporting blocks the callers. Each status line is passed to the host while a lock is held, and under systemd that means a call to the service manager. Any thread that changes a state therefore waits on the manager, and a burst of changes queues up line by line. Reporting should never block on the host. Only the latest status needs to reach the manager; intermediate lines can be dropped.

Today ReportServiceStatus takes gStatusLock and calls gListener(text) while still holding it. The comment says this keeps lines in order and stops the host from unhooking halfway through. The systemd host's listener calls sd_notify directly, so the reporting thread, probably a runner changing state, stalls on the service manager, and every other reporter waits on the lock. I could move the call outside the lock or hand it to a queue. But a queue still sends every line, and the old ordering guarantee only costs time. Instead, I'll keep just the latest text, plus the last one taken, under the lock. The host's callback takes no argument and must only signal. The host thread then pulls with TakeServiceStatus, which returns "" when nothing new is waiting. A burst of reports collapses into one line.

On the POSIX side, the dispatcher needs a wake event polled next to the signal pipe, and it should take a signal only when that pipe's descriptor is ready. When the host re-listens, both the latest and the taken text must be cleared. A test expecting every intermediate STATUS line no longer holds. The test should pin down that the final status arrives and that reporting returns without waiting on the host.